In the sensitivity table layout, the default positions of the three inner column lines are computed with arithmetic and index casts. This makes the intended fractions (half, 0.65 and 0.8 of the width) hard to see and adjust, and they may drift by a pixel from floating-point rounding. The positions should be stated plainly, and the layout should otherwise stay unchanged.

Right now LayOutSensitivityTable pins t.line[3] at W(0.95). It then walks an int c from 2 down to 0. Each line becomes the smaller of W(0.5 + 0.15 * c) and the next line minus width, with std::size_t casts on every index. The fractions this yields are 0.5, 0.65 and 0.8, but a reader has to work them out. 0.5 + 0.15 * 2 is also not guaranteed to be exactly the double 0.8, so a pixel could be lost if W rounds or truncates. I still need to check how W converts. Moving one line means changing a formula that ties all three together.

I'll put the three fractions in a small constexpr array. The loop will count down over std::size_t with the `c-- > 0` idiom, which removes the casts and the underflow risk of unsigned `c >= 0`. The right-to-left order must stay, because each line clamps against the one after it. A test should check the line positions for a narrow and a wide table: the lines stay strictly increasing, each gap is at least width, and the ideal case gives W(0.5), W(0.65) and W(0.8).